The Accept button on the Courses window currently does nothing. A user who has drawn a course design and copied it should be able to press Accept and get that drawing into the Load Image window. From there they can convert it, save it and attach it to a course.

In CoursesWindow::connectCommands every command button is wired except cmdAccept. Pasting an image has its own handler, pasteCoursePicture, but there is no path from Accept onward to the Load Image window. I want Accept to go through the same entry point the toolbar's loadImageFile is getting, ImageEntryWindow::open. That entry unloads any earlier instance and shows a fresh hidden one. On load it takes the picture, either from the clipboard for a course design or from the pending file. It writes the scratch file and reopens LoadImageWindow. Because of this, Accept needs only a lambda that calls open, plus the include. I don't want to rebuild that logic inside CoursesWindow.

The edge cases to cover are an empty clipboard and a stale SaveImage.jpg left in the folder. In both, the Load Image window should still open, without the stale file's picture in it. The test should click Accept once with a wide drawing copied and once with nothing copied. It should check that LoadImageWindow is visible and that WorkImage is null exactly when nothing was copied. When a drawing was copied, it should check the aspect ratio is kept. It should check the Unedited scratch file exists only when a drawing was copied. It should also expect cmdAccept to end up hidden and disabled afterwards. That part probably comes from code other than this wiring and still needs a look.